The check for "data on our open stream" is written out twice in Transport: once inline in Receive, for early acknowledgement, and once in IsStreamData, which Read uses. The two copies can drift apart. I want a single definition used by both callers, with no change in behaviour.

Receive decides whether to send an early OKAY from a decoded header. It checks streamOpen_, that the command is kWrte and that arg1 equals localId_. Read makes the same decision through IsStreamData. That helper takes a whole Message, so Receive cannot call it, because it only has the header it just decoded from the inbox. The condition is therefore copied by hand. If one copy changes and the other does not, the reader could acknowledge data it later refuses to take, or skip the early acknowledgement that Read relies on through message.acknowledged.

My fix is to make IsStreamData take a MessageHeader. Receive then passes *header and Read passes message.header. I don't want to build a Message in Receive just to ask the question. The test should pin down the existing behaviour. One OKAY goes out early only for kWrte addressed to localId_ while the stream is open. No second OKAY follows in Read. Other messages still get no early acknowledgement.